When a new mail transfer is being prepared, a failure to set its address, error buffer or no-signal option is ignored, and the transfer still goes ahead half-configured. Preparing it should fail outright instead, so the caller reports a start-up failure rather than attempting a broken transfer.

Right now newCurlTransfer calls curl_easy_setopt three times, for CURLOPT_URL, CURLOPT_ERRORBUFFER and CURLOPT_NOSIGNAL, and throws away every return code. If copying the URL runs out of memory, or an option is unknown to the linked library, the caller still gets a live handle and the problem only shows up later as a confusing transfer error. I want to go through a CurlOptions helper that wraps the handle, sets each option, and keeps the first failure in result(). That is tidier than checking each setopt by hand, and the same helper can probably be used for the rest of the setup in the caller. If result() is anything other than CURLE_OK, I reset the handle and return it empty.

Callers already handle an empty handle. submitMail turns it into a Transport start failure with a more specific message. A test should force one of these options to fail and confirm that an empty handle comes back.